Some short functions in the benchmark file, and elsewhere in the project, sit with their whole body on one line, which breaks the formatting style the rest of the code follows. Lay them out like the other functions so the formatter's output stays stable and diffs stay clean. Behaviour must not change.

Today T42Clean, T42AtTheEdge and Builtin each put their single call to Fields on the same line as the signature. Other files have the same pattern, for example State() in the locale code and Builtin() in the air tests. The code style probably no longer allows short functions on a single line, so running the formatter would rewrite these and mix pure whitespace churn into later unrelated changes. I want to apply that layout now in one pass across the affected files. The alternative is to exempt these spots with formatter-off markers, but that only adds noise for no gain.

The bodies stay exactly the same. The source strings, the offsets 0 and 250, and the BENCHMARK registrations are untouched. In the tests, a wrapped string literal is split at the point where it already breaks into adjacent literals, so its value does not change. No new test is needed. The existing benchmarks and tests should build and run as before, and a formatter check run over the project should report nothing.